Values that sit in nested objects are mishandled wherever the configuration tool goes back to a file. When it writes the changed values out as XML, reports which file locks a value, or shows the user's refused value in the origin text, it finds the place in the file from the record's slash-joined path text. That text has lost each object's class and cannot tell a name containing a slash from a nesting step. The result is that written XML does not match what the loader expects, and locks or stored user values on nested entries can be missed. Every file lookup should address the exact object and key the value came from.

Today a ValueRecord carries only `path`, the text "Group/Child", and `key`. Every consumer that needs the location in a file rebuilds it from that text. `pathOf` splits on '/' into objects with an empty class, and `findLocks` and `originText` use it. The XML writer does its own split with QString. For a colour, `findLocks` and the XML writer append `{"ObjectColor", key}`, and `findLocks` also clears the key. So every nested object is described with class "", and a colour's object is always assumed to have the class name "ObjectColor".

The file editor matches an object through `findSame` against a node built by `objectNode(object)`, so the class very probably takes part in the match. In that case a lookup with an empty class does not hit the stored `<Object class=...>` node. `lockOf` then reports nothing for a locked nested value, `storedText` fails and the origin text falls back to "user value refused", and `putValue` writes class-less objects that the loader will probably not map back onto the real ones. Splitting on '/' also breaks any object name that contains a slash. The underlying cause is that the path is flattened to text while it is collected, although `collect` walks the real `ConfigurationObject`s and knows each child's `getClassName()`.

I can think of two fixes. One is to teach `pathOf` to look up classes again, but it would have to walk the configuration tree a second time. The better one is to keep the structured path from the start. `collect` will build a `ConfigFileEditor::ObjectPath`, pushing `{child->getClassName(), child->getName()}` for each level. The record gets `entryObjects` and `entryKey`, and the display `path` is derived from that path with a small `pathText` join. For a colour, `colourRecord` appends the colour's own object with `colour.getClassName()` and leaves `entryKey` empty, because the colour's components are values of that object. Then `findLocks`, `originText` and the XML writer read those two fields and stop reconstructing anything, so `pathOf` goes away. The top-level group still gets an empty class, as it does today.

`recordOf` currently passes `address.objectPath()`. It will pass `address.objects` instead. This assumes `ValueAddress::objects` carries classes, and that for a colour address it stops at the enclosing object, since `colourRecord` appends the colour itself. Both assumptions need a look. I also need `pathText(address.objects)` to produce the same text `objectPath()` did, so that names shown to users stay the same. The header needs the ConfigFileEditor include for the new fields. On the editor side, `putValue` and `setEditable` both walk and create objects with the same loop, so I will factor that into a private `makeObject` that returns the node. `putValue` will find the value with `findValue(key)`, and `setEditable` will simply call it when the key is empty.

There are edge cases to watch. A colour nested several levels deep must get its own class name, not "ObjectColor". A secret or colour record still skips the `storedText` lookup in `originText`. In `findLocks`, only the first file that reports a lock counts, and after the loop the result is reduced to a bare file name as before. Records coming from `recordsOf` and from `recordOf` must agree, so that a value resolved by name locates the same file entry as one gathered in bulk.

Tests should cover the following. Writing the changed XML for a nested value must produce objects carrying their real class names, and loading that XML back must apply the value. A lock placed on a nested value, and one on a colour whose object has a non-default class, must be reported with the right file name. The origin text for a refused nested user value must quote the stored text. Finally, the displayed `path` must still read "Group/Child".